Optimization runs for a whole project or for a selected set of areas give the caller no way to say how many worker threads the optimizer may use. A user on a many-core machine cannot ask for more parallelism, and a user on a shared or constrained machine cannot limit it. The callers that start these runs should be able to pass a job count. A positive value is used as given. Zero or a negative value means "pick automatically from the machine's cores", never fewer than one. Results should not depend on the count chosen.

Today `OptimizeProject` builds the list of all area indices and hands it to `OptimizeAreas`. That function checks each index against `deck.AreaCount()` and then calls `OptimizeArea` for each area in order, stopping early when a run comes back `Cancelled`. `OptimizeArea` sets up a calculator, an estimator and an optimizer, sets `MaxSolutions` to `kMaxSolutions`, fills the common input and runs. Nothing along this path tells the optimizer how much parallelism it may use, so a caller's choice has nowhere to go.

I will thread an `int jobs` parameter from `OptimizeProject` through `OptimizeAreas` into `OptimizeArea`, and resolve it there into the optimizer's `Jobs` setting through a small helper, `OptimizerJobs`. Another option is to run areas concurrently inside `OptimizeAreas`, but that does not fit well. Each area run takes the project by non-const reference and reports through a shared progress handler. The loop also relies on running in order to stop at the first cancelled area. So areas stay sequential, and the parallelism lives inside each optimizer run, which keeps progress order and cancellation behaving as they do now.

The helper has one edge case. `std::thread::hardware_concurrency()` may return 0 when the core count cannot be determined, so the automatic value is clamped with `std::max(1u, ...)`. Any non-positive request, including negative values, falls into this automatic branch. A positive value passes through unchanged, with no upper cap. This needs `<algorithm>` and `<thread>`.

The declarations in the matching header must change along with these signatures. Every caller of `OptimizeAreas` and `OptimizeProject` then has to pass a value or rely on a default argument; I still need to check which, and probably a command-line option or UI setting will supply it. I also need to confirm that the optimizer actually honours `Jobs`. Tests should check that a positive count reaches the optimizer as given, that 0 and a negative count both produce at least 1, and that optimizing the same project with one job and with several gives the same per-area outcomes and solutions.